The source files are formatted inconsistently. Some use hand-aligned trailing comments, wrapped declarations and one-line brace bodies, and others do not. This makes reviews noisy. The code should follow a single formatting style throughout, with no change in behaviour, so that later changes show only real edits.

This header declares the generator's `Options` struct and the `generate` function. The trailing comments on the `Options` members are padded out to a wide column. The `generate` declaration is wrapped across two lines, with its progress callback defaulting to empty. Neither layout matches what the shared style produces. That style packs comments against the longest member and keeps the declaration on one line, because it fits within the column limit. The other sources have the same drift: single-line brace bodies, hand-wrapped printf calls and out-of-order includes. Fixing only this file would leave the codebase mixed, so I am reformatting every affected file in the same pass.

Only whitespace, line breaks and the order of includes change. The member defaults, their comments, the `generate` signature and its default argument all stay identical. Callers and the binary should therefore be unaffected. A build and the existing tests should pass unchanged. Running the formatter again afterwards should produce no further edits.